The mid-flip screenshot in the page-flip script is taken about halfway through the transition. There the first page stands edge-on, so the shot shows nothing of the turning page. We want a mid-flip shot where the page visibly turns in perspective.

After Click(ButtonFlip), the script runs Steps(16) and takes the "04-flip-16" shot. It then runs Steps(17) and checks that HasTransitionView is false before the "05-page2" shot. Sixteen of the 33 steps is about the halfway point. The flip probably turns the first page about its edge, so halfway it is seen edge-on. The shot then checks almost nothing about how the transition is drawn, and a broken perspective render could pass unnoticed.

I will move the shot earlier, to Steps(10), about a third of the way, where the page has turned far enough to show in perspective. I will rename it "04-flip-10" and add a short comment saying why halfway is avoided. The following wait grows to Steps(23), so the total stays at 33 and the transition still finishes before the page-two shot. The new shot name probably needs a new reference image, and the old "04-flip-16" reference should be retired.